The upload, print and file-configuration dialogs each expose a test-only accessor that returns their file selection, and their headers pull in the file-selection header just for that. These hooks should go. Display tests should reach the file box through its widgets, the way a user would.

Right now the upload widgets class has a FileSel() getter that returns fileSel_. It is wrapped by a free UploadFileSel() declared in the dialog's public header, which is commented as being for tests. The print and file-config dialogs follow the same pattern. Because of this, the public headers include util/filesel_x.h, and tests reach into XxFileSel fields like list, maskInp and pathInp, or call XxFileSelSetMask directly. That couples the tests to internals, and it leaks the file-selection type into every includer of these headers.

I'll drop the getter and the free function and stop including filesel_x.h from the header. The dialog source still uses XxFileSel, so it includes the header itself. The tests switch to a driver that finds parts by widget name under the form: "List", "MaskInp", "PathInp", "SelInp" and "FileSelectorForm". They also read the current directory and set the mask through that driver. They should still pin down the listed entries, the mask, the path field and the reopened directory. Where a test set the path directly, it now gets there by double-clicking the subdirectory entry.